The Form1 test fixture answers file dialogs through a process-wide singleton. Queued answers and the last request leak from one test into the next. Checks such as "no dialog was asked" also depend on leftover state. Each fixture should own its own scripted file dialog, as it already owns its scripted user messages.

Today `Form1Fixture::AnswerFileDialog` is static and calls `TFileDialog::Instance().SetNextAnswer`. The tests read `TFileDialog::Instance().LastRequest()` and assert `HasNextAnswer()` is false to show that Save or the save refusals never opened a dialog. That is an indirect proof: it only says the queue is empty, not that nothing asked. The singleton also outlives the fixture, so state can carry between tests. I'll give the fixture a `TScriptedFileDialog fileDialog` member next to `TScriptedUserMessages messages`. Both come from the common test folder, so I'll switch the include path for messages too.

`AnswerFileDialog` stops being static and queues on the member. The tests use `fileDialog.LastRequest()`. They assert `Asked()` either equals 0 or is unchanged from a snapshot taken before `btnSaveClick`. The form presumably has to route its dialogs through the scripted instance. That wiring needs a check elsewhere, and the `app/FileDialog.h` includes in the test files go away.